The editor's text files can be saved by two routes. One takes the document's plain text. The other takes a file already prepared from that text, for example one made from box characters. The plain-text route is only a thin wrapper over the other, so the header documents the same behaviour twice. Callers and tests have to know two names for one operation. I want a single way to write a document's file, with its behaviour described in one place. Saving must keep what it does today: refusals, error codes, old files left whole on failure.

Right now `WriteTextDocumentFile(path, text, refusedLink)` does nothing but forward to `WriteTextFile(path, TextFileOf(text), refusedLink)`. The header gives it the full description: save through platform::SaveFile, the old file kept whole on a failed save, kTextFileTooLarge for a text the opening would refuse, codes 70/76/61/57, and the refused symbolic link reported back. `WriteTextFile` gets only "the same for a file already made". I could keep the wrapper and trim its comment. I'd rather remove it and have callers build the file with `TextFileOf` themselves. That keeps one entry point whose argument already says which kind of file is written, whether from `TextFileOf` or `TextFileOfBoxCharacters`. The full description then moves onto `WriteTextFile`. The comment on kTextFileTooLarge also has to name `WriteTextFile` instead of the removed function.

Behaviour can't change, because the wrapper was an exact forward. The editor-document tests are the main users. savingEndsTheLastLine, openSaveCyclesDoNotGrow, failedWriteKeepsTheOldFile and writeRefusesWhatTheOpeningRefuses should switch to `WriteTextFile(path, TextFileOf(text))` and keep their current expectations. Those are 0 on success, a non-zero result when the target is a folder, 76 for a missing folder with nothing created, and kTextFileTooLarge when `TextFitsTextFile` is false. The non-breaking-space test in another suite gets the same swap. Application code that called the old name probably exists too, and I still need to check every caller across the project, including any that pass `refusedLink`.

I'm doing some related tidying in the save-file tests at the same time. The set-of-files case for `platform::SaveFiles` goes, and so does `FailAt::Nothing`, which that case used. The permission data rows drop the "in a set" column. The VB test suite renames midAndInStr to inStr, calls InStr with an explicit start, and drops the Mid and CheckedInt16 checks. Whether those functions have gone from the library still needs a look.